The "Shell IDList Array" clipboard format number is kept in the shell process state and read through the shell process header. Data objects, drop code and tests therefore depend on process-wide state just to learn one registered format number. It should be obtainable on its own, so that those users stop depending on the shell process state.

Right now TShellProcessState holds an id_list_format field. InitShellControls fills it by calling RegisterClipboardFormatA("Shell IDList Array"), and ShellIdListFormat() returns it. Any caller that needs the format has to include the shell process header, and its answer is only meaningful once InitShellControls has run. Several data-object sources and tests include that header for this one number, and some include nothing else from it. I'm moving the registration and the accessor into their own small header, shell/win/shell_id_list_format.h. InitShellControls will call RegisterShellIdListFormat() so the registration still happens at startup. I'm dropping the field and the declaration from the process header, along with its comment.

Then the callers need new includes. Files that use only the format switch from shell_process.h to the new header. The file that still uses other process functions keeps both includes. Once ShellIdListFormat() lives in the new header, it should probably register lazily or otherwise return the same value no matter who calls it first. That needs a check. The existing drag-and-drop tests read the format through IdListArrayFormat(), so they should still pass and confirm the value matches what the data objects offer.